Error and information boxes always open over the main window, even while a modal dialog such as the save-page dialog is up. They can end up behind or detached from that dialog. The new viewer window also needs these same message boxes.

Today WindowMessages sits in this file beside the progress and event-pump sinks. Its show() always builds the QMessageBox with m_owner, the window given at construction, as parent. When a page export runs from the save-page dialog, ExportPage receives the main window's message sink. Any message it raises is probably parented to the main window, not to the modal dialog the user is looking at. The viewer window also needs a message sink, and it should not depend on this app-level reporting header.

I will move WindowMessages into its own file under viewer, with the class declaration moved out too, and have the reporting header include it so existing users still compile. In show(), I will prefer QApplication::activeModalWidget() as parent and fall back to m_owner when no modal is active. That is simpler than passing the dialog in for each call. This file then only needs to drop the QMessageBox include and the method. A test should check the parent in both cases: with a modal dialog up and with none.